The layout audit catches a control that runs past the right edge of the window that holds it, such as a page inside a QStackedWidget that keeps the least size its controls need. It should catch the same problem at the bottom edge. When a stack is too short for its page, the controls below its bottom edge are not seen, yet no fault is raised. The audit should name each control cut off at the bottom, say which edge it crosses and by how many pixels, and still report nothing for controls that are seen whole.

Today the test builds a `Window` whose group reaches a chosen right edge. It puts the page into a `QStackedWidget` of 300 by 200 and loops over two group widths, 390 and 270. For the wider group it expects the group to be named "is cut off by QStackedWidget: 90 px to the right" and the list 80 px to the right. For the narrower group it expects no faults. It also asserts up front that the page is wider than the stack. Only horizontal overflow is exercised, so a page that is taller than its stack goes unchecked. The audit probably has the same blind spot, and that code still needs a look. I expect the fix there to measure the overflow past the bottom edge the same way it measures the right edge, and to word it as "N px below".

To drive both directions from one test, I am turning the loop into a table of cases. Each case holds the stack size, the group's right edge, and the fault text expected for the group and for the list, with an empty string meaning no fault. The new case is a stack of 420 by 100 with the group reaching 390. The group then fits horizontally but should be cut 10 px below, and the list should not be cut at all. I keep the two existing cases with the 300 by 200 stack and the same right-edge messages, so the old coverage stays intact.

The `ASSERT_GT` on page width has to go, because in the new case the stack is wider than the page and the test would stop before auditing anything. I also resize `w.top` to the stack's size. The stack's geometry changes per case, and the top window should match it so that any cut-off is attributed to the stack rather than to the top window clipping everything. That attribution is likely, but I should confirm it when running.

For the checks, I first ask whether each control is named with a "cut off" fault at all, compared against whether an expectation exists. Only when one exists do I match the exact text. This catches both missing faults and faults that are reported but worded wrongly. I also catch a control flagged in a case where it should be clean. The page and the label must never be flagged, and the fault list must be empty exactly when neither the group nor the list expects one.

Failure output needs to identify the case. I build one message string with the stack size, the group's right edge and `Describe(faults)`, and stream it into every expectation. `<string>` is included for `std::string` and `std::to_string`.